Some configuration messages still show a file name as Python's repr, with quotes and escapes, while the rest of the package writes file names in one agreed way. This covers the control-character rejection, the save refusal, and the this-run-only overrides refusal. All messages should give file names the same way, so users see consistent output.

Today three messages build a file's name with py::repr. The first is in ask_config_file_name, when a typed name holds control characters. The second is also there, when the file layer's refusal rejects the expanded path. The third is in this_run_only_refusal, for the config target path. The file layer, ramulatedai._files, has a `named` function, and every other message of the package probably goes through it. So these three drift from the rest: repr quotes and escapes the name its own way. I'll add a small helper, named_file, beside file_layer in the shared helpers. It calls `named` and turns the result into a py::str, and these call sites then swap repr for it. Writing `file_layer().attr("named")` at each site would work too, but one declared helper keeps later messages from drifting again.

The control-character case needs the most care. repr escaped those characters, so the message stayed on one line. Now the output depends on how `named` renders them, and that still needs a look. The refusal line still replaces newlines with spaces afterwards. Tests should pin each of these messages to the `named` form, including a name holding a control character, and include a path with a leading ~.